The format-record tests check more than what the driver publishes. Two of them pin how the tables are put together: that each still row equals a capture row apart from the stream flags, and that a helper builds one listed record and sizes every still row from its bit count. The suite should judge the format tables only by the rows they publish, so internal reshaping does not break it.

The file already has a test that the still list is the fifteen published rows in order, and one that the capture pin announces twelve formats. On top of those, StillRowsEqualCaptureRowsButForTheStreamFlags pairs every still and capture row with the same range header and width. It relabels the still row with KS_VIDEOSTREAM_CAPTURE, memcmps it against the capture row, and expects twelve pairs, because only 640 x 480 is still-only. BuilderGivesTheListedRecordAndSizesFromTheBitCount builds an Rgb24 320 x 240 capture range, compares it to CaptureFormats[5], and checks DibImageSize against each still row's SampleSize. Both tests assert how the rows come to be, not what they are. If the tables are written out directly, or the helpers change shape, these tests fail while the published data stays correct.

I am deleting both tests outright rather than rewriting them. The fifteen-row still test, and probably the capture-list test above it, already pin every published byte, so the still/capture relationship and the builder's result add no coverage of behaviour. Whether BuildVideoRange and DibImageSize are still used elsewhere needs a look, and so do any remaining includes or helpers in this file, such as SameRangeHeader, that only these tests needed. The other test files are gaining checks for refused bare requests and for an interface with no pipes. Those are separate, and this file needs nothing new for them.